Reading files ahead is slowed by lock contention: every file's reservation of memory against the read-ahead budget takes the shared lock, which the other workers and the caller, who reports results in order, also take for every file. The common case, staying within budget, should not have to wait on that lock.

Today a worker's Reserve callback always takes m_lock and calls reserve(index, bytes, relock), which waits until "bytes" more may be kept. m_bytes, the total kept by unreleased outcomes, is a plain size_t guarded by that lock. Nearly every file fits inside kBudget, so the lock is taken only to add a number. Meanwhile the other workers and the caller contend for the same lock on every file. I'll make m_bytes a std::atomic<std::size_t>. In the callback, a compare_exchange_weak loop adds the bytes while kept + bytes stays at or below kBudget, updates m_reserved[index] and returns true. Otherwise it falls back to the locked reserve path, which can wait.

The rule becomes: add to m_bytes without the lock only while within budget, and take from it only under the lock. I'll note that in the comments. Because a lock-free add can now return true without waiting, I'll also reword the Reserve comment so that false means the work was stopped while waiting. The reserve path and the release code that subtracts still need a look to confirm that they use atomic operations and hold m_lock when they take from m_bytes. Writing to m_reserved[index] without the lock is probably fine, since only one worker owns index, but I have to check how the caller reads it. A test should pin down that the total never goes above kBudget when many workers reserve at once, that an over-budget reserve still blocks until outcomes are released, and that stopping wakes any waiters.